For values far from zero, such as three outcomes near 1e15 at probabilities of about a third, the reported expected value comes out as 1000000000000000.875 instead of the double nearest the exact sum. The expected value should be correctly rounded, so large-magnitude results are not off by a representable step.

In the "1e15 and two more at thirds" case of ValuesFarFromZeroKeepTheirSpread, the expected E(X) is 1000000000000000.875. That value is probably what running sums of value times probability in doubles produce, with a rounding at each step. Doubles near 1e15 are spaced 0.125 apart. The probabilities as doubles add to 1 − 5.6e-17, so the exact sum is about 1e15 + 0.944. The nearest double to that is 1e15 + 1, not 1e15 + 0.875. The case's comment already notes that the spread is computed from exact fractions, giving 2/3 with sd 0.8165. The expected value should be held to the same standard: compute it exactly from the parsed doubles and round once at the end.

I also considered normalising by the probability total. I am not doing that: the exact sum of value times probability, with no normalisation, is what rounds to 1e15 + 1. I update the case's comment to give this derivation and change the expected string to "1000000000000001.000". The spread and variance expectations in that case stay at "0.816" and "0.667". The other cases in this test still need a check that their expected strings hold once the mean is computed exactly.